A batch run never undoes its thresholding steps, yet each step still records what it changes so it could be undone. On a long signal that record is a temporary file as large as the buffer, so every step pays for disk space and writes that nobody uses. Batch runs should skip that cost. Their steps should still be done and counted, and simply not be undoable.

Today every ThresholdHistory::Cut drops the undone steps and then runs the cuts while gathering their changes into the ChangeStore. The Step it records holds that extent. On a failure to keep the changes, it clears the history and rethrows. CanUndo only checks done_ > 0. A batch session calls Cut in exactly the same way, so it pays to keep changes it will never replay. I want a keeping switch on the history, exposed on the session as SetUndoable. When keeping is off, Cut just calls SweepLevels and pushes a step with an empty extent and a kept flag set to false. The step is still counted, so Done() and the step numbering stay right, and the step sink sees the same sequence. I'd rather do this than set a zero memory budget, because a zero budget would still spill to the temporary file.

The edge case is undo across a step that was not kept. CanUndo has to look at whether the latest done step was kept, not just at done_, so Undo refuses to go back. Redo should be unaffected, since DropUndone still runs first. A test should check that with keeping off the cuts still change the buffer, Done() advances, CanUndo is false, and no change store is written. It should also check that turning keeping back on makes later steps undoable.